The test fixture still builds the app through the single-document template, which is going away. The main window should own its reception session directly. The fixture needs to create and own the window itself and start its session, so the reception tests keep compiling and running.

The fixture header includes the DocTemplate header and holds a std::unique_ptr<CMySingleDocTemplate> m_template. Recreate builds that template, opens an untitled document through it and takes the main frame from it. The template is being dropped: CKLTApp now owns a CMainFrame directly, and the reception controller is reached through the frame's Session(). So the fixture needs another owner for the frame. I'll replace m_template with a std::unique_ptr<CMainFrame> m_pOwnFrame and keep the raw m_frame pointer beside it as a non-owning alias. That way the many uses of m_frame stay untouched. The DocTemplate include goes away.

In the implementation, Recreate and TearDown should clear the modified flag and then reset m_pOwnFrame. Recreate builds the frame from SessionSettings carrying the timings, the failing-thread hook and the recovery settings, then asserts that Session().Start() succeeds. The state checks go through Session().Controller(). The benchmark and the recovery helper need the same move. The tests should still reach STATE_READY after each Recreate.